The menus' own buttons get their texture overwritten when a table's backdrop skin is applied, because the skin repaints every material named "button". The menu buttons should keep their painted menu texture under any table skin, while ordinary gui_button models still take the skin.

Right now buttonModel always builds its quad through quadModel with the material name hard-coded to "button". Only the texture, width and height can be varied. So gui_menu_button.jym and gui_menu_wide_button.jym carry the same material name as the plain gui_button.jym. The table's backdrop skin replaces the texture of every material called "button", which means it also paints over the menu buttons' texture. Swapping in a different texture cannot help, because the skin matches on the material name and not on the texture.

I'll add a trailing material parameter that defaults to "button" and pass it to quadModel. Existing callers then build the same models as before. The menu art code passes its own material constant for both menu buttons, spelling out kWidgetSize for the square one. The header comment should say why the parameter exists. A test should check that the menu buttons' material is not "button" and that plain buttonModel() still produces "button".